On Windows, display_path does its own UTF-16 to UTF-8 conversion by calling WideCharToMultiByte directly, and it pulls all of windows.h into a general text file. The wanted outcome is one shared conversion path for Windows text, so display behaviour stays consistent and the text code stops depending on windows.h.

Today display_path on _WIN32 takes path.native() as a wstring, returns empty for an empty string, and otherwise calls WideCharToMultiByte twice: once to size the buffer, once to fill it. The comment says unpaired surrogates come out as U+FFFD. None of this is wrong on its own. But it is a second copy of narrowing logic that probably already exists in the Windows system-info code, and it is why windows.h is included here. I will call os::narrow from os/system_info_windows_text.h instead, so the Windows API stays behind the os layer.

I still need to confirm that os::narrow handles the empty case and maps unpaired surrogates to U+FFFD. If it does not, the comment here becomes false. The non-Windows branch through to_valid_utf8 does not change. A Windows test should check that a path containing a lone surrogate displays with U+FFFD, and that an empty path gives an empty string.